The service controller tests wait a fixed, hand-picked pause after the awaited signal or message before checking that nothing more arrived: 200 ms in one place, 300 ms in others, 500 ms in others. The numbers differ for no stated reason, and nothing explains that these pauses cannot prove that no further answer will come. On a slow machine a late answer can slip past the check unnoticed. The wait should be one shared, named length used everywhere, with a short note on its limit, so readers know what these checks do and do not guarantee.

Each of these tests first waits with waitProcessing until the expected outcome shows up: a mainReady, loginRequired or quit signal, a message, or, in ExpiredLoginElsewhereClearsTokenAndPassword, a count of four answers. It then calls processFor with a fixed duration before asserting counts, for example that loginRequired fired once or that only one message exists. The pauses are 200ms in ConnectingLastsUntilTheChainAnswersEitherWay and 300ms in RepliesThatCannotBeUsedShowTheirRowsText, in AccountOfAnotherServiceSendsItNoTokenAndSignsInAga… and in the second half of ListRequestsFailingAlikeShowOneMessage. They are 500ms in ExpiredLoginElsewhereClearsTokenAndPassword and in the loop of ListRequestsFailingAlikeShowOneMessage. The scattered values suggest each was tuned by hand.

The underlying problem cannot be fixed by waiting for an event. These checks assert that something did not happen, that no second message or signal arrived. The controller gives no sign that the last answer has been handled, so there is nothing to wait on. A fixed pause is the only option. Its weakness is one-sided: if a late answer lands after the pause, the check passes anyway. On a busy machine the test fails to catch the bug. It never fails falsely.

I considered pushing each number higher. That would still leave the reasoning implicit and the values inconsistent. Instead I will add a static helper on the fixture, letLateAnswersIn, which calls processFor for 500 ms, the largest value already in use. A comment on it will state the limit plainly. Every call site will use the helper, so the length lives in one place and the name tells the reader why the pause exists. The cost is some extra running time where 200 or 300 ms was used, which seems acceptable. I will spell the duration as std::chrono::milliseconds(500) inside the fixture, because I have not confirmed that the chrono literals are in scope at that point.

This differs from the places where a positive condition can be awaited, such as a button becoming disabled or a window reaching its size. There, a wait with a deadline should replace the sleep. The controller tests never have such a condition, so the helper only fits checks that something stayed absent. Tests in other areas that also keep short pauses could carry a similar note about what a late answer does to them.

Test behaviour should stay the same apart from the longer pause in some places. The assertions still require exactly one loginRequired, exactly one message with the expected text and title, no mainReady and no quit where the tests expect that. A fast machine should see the same results. A slow one still cannot produce false failures from these checks.